When the operator saves a height map, the capture waits silently for the top view. If they have turned away, nothing tells them, and a queued turn such as a loaded model's --rotate step or an x/y/z key press gets lost when another turn is in progress. The operator should be told the capture is waiting for the top view. Queued turns should be applied one after another.

Today View_State holds capture_pending, output_named and frame_count for the capture. run_capture_trigger counts frames only while at_top_view holds, so after a drag or a preset away from the top, Save just stalls without a word. I want to warn once per time the view is away from the top, not on every frame. So the state needs a flag, capture_wait_told, that the trigger sets while away from the top and clears at the top. save_bmp resets it whenever a new name is stored, so each new Save can warn again.

For the turns, the model's --rotate steps and the x, y and z keys currently seem to compete with an ongoing spin. I'll hold them in a std::deque<Rotation> on the state. apply_pending_navigation pops one per frame, and only when spin_angle is zero, so steps never overwrite each other. That needs rotation_steps.h in the header. Tests should check that several queued steps are applied in order, one per idle frame, and that the waiting notice appears exactly once per turn-away.